The public results pages currently read the tournament file through the desk's own connection. Because of that they can show scores that a desk transaction has written but not yet committed, and may still roll back. The pages should show only committed data. They should notice commits from any source, including the desk, phones and other programs. While the file is locked they should keep serving the last answers instead of stalling or presenting half-read data as final.

Right now Ergebnisquelle takes the desk's Datenbank from Zugang and keeps it as m_db. Staleness is judged by SELECT total_changes() on that shared connection. The problem is that total_changes counts rows written through this connection, whether or not they are committed. So a page reads inside the desk's uncommitted transaction and sees data that a rollback may undo. It also never notices writes from other connections.

I'm giving the results source its own read-only connection, an EigeneVerbindung in NurLesen mode. It is opened on the desk's path, and the desk pointer is kept only to detect when the tournament changes. To detect staleness I'll use PRAGMA data_version. It moves with every commit of another connection and never with a rollback, which is exactly what counts as "changed". If that query fails because the file is locked, prüfeStand returns and the cached answers stay valid. When the desk is closed or its path changes, zurücksetzen drops everything and closes the connection. Forgetting cached data on a new version is a separate step, vergiss, because the connection must survive that. The helper sets busy_timeout to 0 so no request ever blocks the event loop.

In the readers, the "read" flags now have to be set only after a read succeeds, so a locked attempt is retried later. When a read cannot be made, kopf now throws DatenbankFehler, and callers probably need to turn that into a 503. Tests should pin three things: uncommitted desk writes are invisible, a commit from another connection invalidates the cache, and a locked read leaves the previous answers in place.